The lookups that tell whether a word is in a language's short word list, such as `isPreposition` and `isCommonWordOf`, each carry their own copy of the same case-insensitive loop over their table. Copies like these can drift apart as more tables are added. One shared lookup is wanted, with the matching behaviour unchanged.

Today `isPreposition` walks `kPrepositions` and `isCommonWordOf` walks `kCommonWordsOfALanguage` with identical code. Each one skips rows whose `language` differs, compares the word against every entry of `row.words` with `Qt::CaseInsensitive`, and returns true on the first match. The only difference is the row type. So I'll write one template in the header next to `isCommonWordOf`, typed on the table. It needs only a `language` member and an iterable `words` of `const char16_t *`. A shared non-template function would force the tables into one row type, and they are different structs, which is why I'm using a template.

Both callers then become one-line returns. Behaviour has to stay the same. An unknown language gives false. More than one row for the same language is still searched in full. Case folding is still `Qt::CaseInsensitive`. I'll check whether other word-list lookups elsewhere repeat the loop, and move them over if so. Tests should pin down case-insensitive hits, misses for a word listed only under another language, and false for a language with no row.